When the console or the diagnostics overlay (FPS and developer info) draws text, it can pick up text settings the program left in place, such as a text transform. Afterwards the console resets the transform to identity, so the program's own setting is lost. Both overlays should draw with their own text settings and give the program's settings back unchanged.

Right now ZYI_ConsoleDraw draws its input line and history using whatever text transform is current. At the end it calls SetTextTransform(1, 1, 0), which overwrites any scale or rotation the program set with identity instead of restoring it. ZYI_DrawDiagnostics touches no text state at all, so the FPS readout and developer overlay draw with the program's transform too. Adding more resets at the end of each function would not fix either problem: it still would not restore the program's values, and any early exit would skip it.

I plan to add a small scoped guard that saves the text settings and applies the console's defaults when it is created, then restores the saved settings when it is destroyed. I will declare it in the console's internal header, which diagnostics will include in place of the public one. In both functions I will create it after the early-return checks, so nothing is saved or restored when nothing is drawn. The trailing SetTextTransform call goes away. SetColor and SetAlpha stay as they are. A test should set a non-identity text transform in the program, open the console or turn on FPS, and check two things: the overlay text draws unscaled, and the program's transform is the same afterwards.